Today each CODEPAGE with a FILL value is checked against the fill limit on its own. A command file can therefore declare many filled pages, each within the limit, and together they cover far more locations than the linker can hold in memory and write into the executable. The limit should apply to all filled CODEPAGEs of one link together, however they are split. Pages without FILL should not count. The error should name the page, its command-file line, and the running total.

Right now addCodePage refuses a filled memory only when its own span, end minus start plus one, exceeds MAX_FILL_LOCATIONS. Nothing adds up across pages. Sixteen pages of 16M locations each all pass, and the unused stretches of every one of them become sections held in memory. I need a running total, cFillLocations, kept on the Linker. It grows only for pages that have FILL and only once the page has been accepted, so a rejected page never inflates it. I'm putting the test in a const fillFits helper rather than leaving it inline. The parser can then call it first with its `at` place and get a message naming the command-file line, while addCodePage calls it with an empty place for other callers. A second check in addCodePage is harmless because the total has not changed in between. I compute the sum in uint64_t so a 32-bit end at the top cannot overflow.

Tests should pin down a single page of exactly 16777216 locations being accepted and one of 16777217 being refused. They should show that split pages which reach exactly the limit pass, with a page without FILL in between not counting. For the sixteen-page case, the second page should be refused at once, with modest peak memory and no output file left behind. The message text, with both counts, should also be pinned.